When two clerks have the same customer open, either one can save that customer's delivery note, even after the other has taken over the customer's working list. Only the clerk whose program currently holds the list should be able to save it. Anyone else should be refused by name and told to take the list over first. Separately, when a note is stored under a different number from the one on screen, the clerk is only told "送货单已经保存!" and never learns the real number. He needs to see the number actually used, so he can write the right one on the goods.

Today IssueService::issue opens a transaction, checks the shown number with NoteNumbering, takes a free number, moves stock and orders unless the mode is Later, and commits. Nothing in it asks whether this clerk still owns the customer's working lines. If a second clerk has taken the list over, the first clerk's save still goes through: it consumes the lines and moves stock under a list he no longer holds. The working-lines writes are being gated through WorkingListHold, which refuses with a message naming the clerk who now holds the customer. Issuing the note is the biggest write of all, so it has to obey the same hold.

I put the claim immediately after the transaction becomes active, before numbering or any stock movement. This ordering matters for the race. If a takeover is in flight, either it waits for this save to finish, or this save sees the takeover and is refused. A check placed before the transaction, or a plain read of the holder, would leave a window in which the takeover lands between the check and the writes. Because nothing has been written yet when the claim is refused, I return its status directly rather than going through abandoned. The refusal text gets its own constant, NotHeld. It uses %1 for the holder's name, tells the clerk the note was not saved, and points him to "接手开单". The wording differs from the working-lines NotYours because here it is a whole note that goes unsaved.

The second problem is the message. takeFreeNumber can move past a shown number that is already used, so draft.number may differ from request.shownNumber. When the two differ, I query NumberTaken for the trimmed shown number. That lets me tell "the shown number was used by another note" apart from a plain difference. The NumberTaken query can fail inside the transaction, and by then a number has been taken, so that failure goes through abandoned. numberChange returns an empty string when the shown number is blank or equals the stored one. Trimming matters in both places, so that a stray space does not produce a bogus number change.

The change text then has to reach every message the save can produce. The print-later message becomes savedMessage with the number. printFailed and the print-count failure message carry the change too. A note that printed cleanly normally needs no message. However, if it went out under another number, the clerk must still be told, so an empty message plus a non-empty change yields savedMessage.

The old Saved constant goes away. That breaks the entry-tab test, which expects "送货单已经保存!". It should now expect "送货单已经保存，单号 2024030001。" with no suffix, because the shown and stored numbers match. The header comment on IssueOutcome::message and the class comment need updating to describe the hold and the new message.

Tests should pin down several cases. A save by a clerk who does not hold the customer is refused with the holder's name, and no shd row, stock or order change is left behind. A save after a takeover attempt is ordered correctly. When the shown number was already taken, the message gives both numbers and mentions "已被另一张送货单使用". A printed note under a changed number still produces a message. A print failure mentions the changed number. Other callers of IssueService probably need to hold the customer in their setups, and that still needs checking.